Window commands that read a file the user chose, or that fail in some other way, report the failure in the "I/O Error" box and then go on. That also covers running out of memory. The caller, though, cannot tell whether the command failed, so it cannot react to the failure. Callers need to know whether the command succeeded, and a failure must still never escape into Qt's event loop.

Today RunReported runs the command. It catches a FailureCode and passes it to ReportFailure, and it turns std::bad_alloc into NotEnoughMemory. Then it returns void. Form1::RunCommand, Form3, HistoryWindow and TemplateDialog all call it, and none of them can learn whether the command went through. I want it to return true after the command completes and false after either catch. The reporting stays exactly as it is. I'm also renaming it to RunReportingFailure, because the new name says what it does. The comment should state that nothing is let escape into the event loop.

I'm choosing a boolean over rethrowing or an optional failure because callers only need to know whether to proceed, and the box has already shown the details. Every call site has to change to the new name. For now they can ignore the result. A test should confirm that a file too large for the memory left is reported in the box from every window that reads a user-chosen file, and that the window keeps working afterwards.